The stream writers put their JSON lines together in several ways at once. Some nested objects are written by naming the key and then calling a helper that starts its own object on the same string. Some are spliced in as escaped string literals. The opponents array joins its elements with hand-placed commas, and every line appends its own newline. The same control-bit description is copied into two headers. A key can end up without a value, or a comma can be dropped, with nothing to catch it. I want every line built one consistent way, with output that stays byte-for-byte the same.

Right now each section writer (`write_perf`, `write_world_visibility`, `write_render_bridge`, `write_pipeline`, `write_audio_state`) takes the raw `std::string& out` and builds its own `JsonObject` on it. The caller has to call `o.key("perf")` first and then hand over the string. The key and its value are two separate steps that only work if nothing else writes in between, and the parent object does not know a child is open. The `boot` and `audio` payloads are built from string fragments with literal `\"` escapes. The opponents array adds `[`, its commas and `]` itself. `stream_header_line` returns three hand-escaped literals and stitches them together with `append_json_unsigned` calls and a shared `kAudio` tail. Almost every line then ends with `o.close(); out += '\n';`.

The fix I want is for a parent to hand out its children. The object gets a call that writes a key and returns a nested object on the same buffer, and another that returns a nested array. The array gets a call that returns an element object and places the comma itself. A `close_line` call closes the object and adds the trailing newline, so the newline lives in one place. The section writers then take a `JsonObject` by value instead of the string, and call sites become one line: `write_perf(o.object("perf"), ...)`. The key can no longer be separated from its value.

I considered keeping the string-based helpers and only tidying the literals. That would leave the key/value split in place, and it is the part most likely to break silently. The other files are moving the same way: `DumpLine::end` can use `close_line`, its arrays can come from `l->array(...)`, and the ad-hoc `CompactLine` in the replay trace can go. A single shared constant for the control-bit text means this header and the windowed header cannot drift apart.

Passing `JsonObject` by value means the type has to be movable. A moved-from object must not close anything or write anything when it is destroyed. I need to confirm that in the header before relying on it. Order also matters. Each child must be closed before the parent writes again. The section writers already end with `o.close()`, and the inline `boot`, `audio`, `native3d` and opponent objects close explicitly before the parent continues. In `write_render_bridge` the key is now written before the reference render and scene rebuild are computed. That is harmless, because those computations never touch the output string.

The output has to stay identical, since stream consumers parse these lines. I checked the header: both the v1 and v3 branches emit `schema`, `width` 320, `height` 224, then `native3d` only in the native case, then `audio` with `sample_rate`, `channels`, `format` and `frames_per_tick`, in the same order as the literals. The external-control header keeps `schema` then `controls`. The base64 strings contain only characters that need no escaping, so writing them with `str` gives the same bytes as the manual quoting did. The `frames` field still comes after `pcm_base64`.

Tests should pin the exact bytes of both header variants, the external-control header and its windowed counterpart. A visual tick line needs coverage with every optional part on and with every optional part off, so the commas around `perf`, `render_bridge`, `boot` and `audio` are exercised. The external-control tick needs coverage of the opponents array: fifteen elements, with no leading or trailing comma. Every line should be checked to end in exactly one newline.